When an XMODEM transfer's progress is started from a session's worker thread, it still tries to build a progress window and disable the host window. Qt widgets only work on the GUI thread. Off that thread the transfer should run without a window and leave the host window alone.

Today XmodemProgress decides whether to show a window by checking whether the core application is a QApplication. GuiAvailable does that check, then also rules out the offscreen and minimal platforms. Mode::Window skips the platform check and relies on the QApplication test alone. Neither path asks which thread is running. A transfer started on a session's thread therefore passes the check, picks a host window, disables it and creates widgets off the GUI thread. That is invalid in Qt. ShowAboutBox has the same blind spot.

Patching each call site with its own thread comparison would spread the same logic around. I'd rather have one shared helper, OnGuiThread, that holds the QApplication test together with the current-thread test. XmodemProgress and AboutBox both include it, and GuiAvailable keeps its platform check on top. The Mode::Window comment should say it needs the GUI thread too. A test should construct a progress in Mode::Window inside a QThread and pin down three things: no window and no disabled host window exist, GuiAvailable is false there, and a shown host widget stays enabled.